When a new database is made from the database operations dialog, the user is asked "Make New Database Default For All Users ?", and nothing guarantees what each answer does. "No" should leave the configured default as it is, with the dialog still open and the new database listed so it can be picked. "Yes" should make the new database the default in the SQL Server settings and in the running session, and close the dialog as accepted. A wrong default here sends every user to the wrong database on the next start.

The dialog tests cover refusing a name that already exists. Nothing yet checks what happens after a database is actually made. The step that matters is the one that follows a successful creation. The "Make New Database Default For All Users ?" question decides whether "Database Name" under "SQL Server Params" is rewritten. If that step is wrong, the dialog can silently repoint everyone, or the new database can never be chosen without editing the file.

I want the test to use the real creation path, so I set sdm->createDatabase to CreateSqlDatabase rather than a stub. That means including the database creation header. It also ties the question and the ini write to the code that really runs. A stub would only prove the dialog's own wiring, and a wrong or missing write in the real path would slip through. The creation tests already cover failed scripts never becoming the default, so here I cover only the success side.

I run both answers through one dialog, "No" first and then "Yes". That also shows the dialog stays usable after the first creation. For "No" I expect exactly one Question text. The ini must still say VOSKUDEMO, the dialog must still be visible, and OTEL4 must appear in DBGrid. For "Yes" the ini must read OTEL5 and the dialog result must be Accepted. sdm->DB.defaultDatabaseName() must also follow. I compare that name after upper-casing, because the engine may not keep the case it was given.